While a track downloads or search results come in, the window repaints far too often, because messages are pumped after every received block or scraped row. Saving a large track blocks the window until the whole file reaches disk. The window should stay responsive without the repaint flood.

Right now `ProcessMessages` calls `QCoreApplication::processEvents()` every time it is invoked. The work events call it after each received block. The title list probably drives it per scraped row. So the window repaints thousands of times a second, and the progress bar redraws at every value change. `SaveTrack` writes the whole buffer and fsyncs it with no pumping in between, so the window freezes while a big track is written. I'll throttle `ProcessMessages` with a `QElapsedTimer` so that it pumps at most once every `kPumpIntervalMs` (10 ms). The first call, before the timer is valid, still pumps.

Throttling alone would drop progress updates, so the work events record the state rather than setting the bar. A queued `ShowProgress` then applies the newest state. The title model batches its inserts the same way. `SaveTrack` takes an optional callback run after each 4 MiB piece, and I pass `ProcessMessages` to it. A test should check that calls closer together than the interval don't pump and that the final progress state is still shown.